In the number entry box, pressing Delete does nothing on X11. X11 sends Delete with the DEL control code (127) as its text, and the key filter discards that code. Delete should remove the character after the cursor, as it does on other platforms.

NumberKeyFilter::eventFilter lets a few keys through untouched by checking IsNavigationKey: Return, Tab, Backtab, Escape and possibly others in the same switch. Every other key press goes to CharacterCode, which takes the first unicode value of the event's text, and if Discards says so the event is swallowed. On X11, Key_Delete arrives with text DEL, 0x7F. That code is probably among the discarded control codes, since Ctrl+A's code is discarded too. So the filter eats Delete before the line edit can act on it.

I'd rather not special-case 0x7F inside Discards, because a DEL typed some other way should still be dropped. The key identity is what matters. Delete belongs with the keys that type no character, so I'm adding Key_Delete to that switch. The name IsNavigationKey no longer fits, so I'm renaming it to IsNonCharacterKey and adding a comment about X11's control code. The test should send a Delete press carrying text 0x7F, as X11 does, rather than a plain keyClick, and check that the character after the cursor is removed.